Applying a staged pack update with many files is slower than it should be. For every staged file, the installer checks each folder on that file's path for a file in the way, and it also recreates the file's parent folders, even when an earlier file of the same apply already went into those folders. Large packs that keep many files in a few deep folders repeat this filesystem work over and over. Folders the apply has already filled should be trusted without checking them again, and the result of the apply must not change.

Right now `applyStaging` walks `m_toApply`, and for each `rel` it calls `displace`. That function builds every ancestor folder of `rel` and calls `isFileInTheWay` on each one, backing up any file it finds. After that, `applyStaging` runs `fs::create_directories` on the target's parent and then moves the staged file. Once one file has landed in a folder, that folder and all its ancestors are real folders in the instance. So for every later file under the same tree, the `isFileInTheWay` checks and the `create_directories` call do work that cannot change anything.

My plan is to keep a `std::set<fs::path>` of instance-relative folders that already hold a file of this apply, and pass it to `displace`, which skips the folders it contains. I will add it to the set only after a successful move, so a folder counts as known only once a file really sits in it. Filling the set is cheap. I start from `rel.parent_path()` and climb, stopping at the first folder that is already in the set, since its ancestors were added along with it. I am not using a cache of "checked" folders filled inside `displace`, because a check made there is not yet backed by a file in place. Only a file that has actually been moved proves the folder exists. The check on `rel` itself stays, because a new file can still collide with something at its exact path.

There are a few edge cases. A file at the instance root has an empty parent, which is never in the set, so it still goes through `create_directories` as it does today. A file in the way of a folder that no earlier file used is still backed up. Tests should check three things: many files sharing nested folders still all end up in place; a file blocking a not-yet-used folder is still moved into the backup; and root-level files still apply correctly.